The restricted-user benchmark over the 1,000,000-person file measures only record-by-record reads through read_record. There is no figure for a block-wise scan that judges records in place under the same visibility rules, so we cannot tell what it gains. Measure both paths as a restricted user (QX_AFD and QX_PEE set), alongside the plain positioned reads of the same records, each reporting records per second and the visible count.

Today BM_ScanRestricted is misnamed. It allocates a kLength buffer and loops read_record over all records, counting visible ones, so it really measures per-record reading with visibility rules. I want the scan path measured too, so I'm renaming that existing function and its registration to BM_ReadRecordRestricted, keeping the body as it is. BM_ScanRestricted becomes a new benchmark. It builds a qx::records::RecordScan from kName and kLength inside each iteration, so setup cost is counted. It then calls next() while the code is kReadOk or kEmptyOrHidden and counts kReadOk as visible. Any other code ends the loop. I'm assuming that means end of file or an error, which I should confirm against RecordScan. The header comment changes to describe both paths.

Both benchmarks keep the same shape. They call installation() and default_language(), reset visible at the start of each iteration, report it as a "visible" counter, and set items processed to iterations times kPersons. Both run with millisecond units and two iterations, so they compare directly. The main check when running this is that both report the same "visible" count. If they differ, the scan is judging hidden or empty records differently from read_record, and the speed numbers mean nothing. The raw positioned-read benchmark stays unchanged as the baseline.